Clearing the conversion queue removes rows one at a time, which is slow for long queues and makes the list redraw and shift for every row. The queue list should be able to drop a whole run of rows at once. After that, the view, the selected row and the mapping from job to row must still point at the right entries.

Right now the only way to empty the list is to call deleteRow once per row, walking backwards from the last row, as the test does when it counts down from 299 to 0. Each call is its own model removal, so the index that maps jobs to rows and the current selection are probably fixed up once per row. With hundreds of queued clips that cost adds up, and clearing happens in runs anyway. I want a bulk removal, deleteRows(first, count), that does one model removal for the block. It should then shift the job index and the selection once, not loop over deleteRow, because the per-row loop is exactly the cost I'm trying to avoid.

Edge cases: the selected row sits after the removed block and must move down by count. A job inside the block must stop resolving to any row, so rowOfJob returns -1. Jobs after the block must map to their new positions. Removing everything from row 0 must leave an empty model. The test should select row 250, remove 100 rows starting at 100, and check all of these: 200 rows left, selection at 150, job 1250 at row 150, job 1150 gone, and row 150 showing clip250.avi. Then it clears the remaining 200 rows. Callers that clear the queue probably need switching to the new call, which still needs a look.